An Ogg FLAC file that has been cut short and comes from FFmpeg decodes as though it were whole. Its FLAC header records no total, and the last whole page reports its own granule. It should fail with "incomplete audio stream", and whole or chained files should still decode.

Today open_and_probe fills the stream parameters with sample rate, frame_count from declared_frames, bit depth and channel mask, and that is all it tells about the container. For an Ogg file cut at a page boundary, or cut inside the last page, the demuxer gives the granule of the last complete page. FFmpeg's FLAC header holds no total to compare against. So nothing downstream can tell the file was truncated. The one reliable sign is that a logical stream never receives its end-of-stream page. I could try to guess from frame counts, but that fails with chained links and with files that have no declared total. Instead I want a declared_end helper, next to declared_frames, that marks params.stream_end.closed for Ogg readers. It gets its answer from ogg_ends_unclosed in the container-length code. That function walks the page headers in order, keeping a list of serials that a BOS flag opened and dropping each serial whose EOS flag closes it. It treats a page header or body that runs past the end of the file as unclosed.

Whatever consumes stream_end still has to turn an unclosed stream into the incomplete error, and I probably need to check that. A test should cover a whole file, a file missing its last page, a file cut inside the last page, a file cut inside a page header, two chained links, and two chained links cut in the second.